Every kernel-based mask filter, including the combine-masks filter, repeats the same few lines: fetch the kernel for slot 0, return an empty image if it is missing, then apply it. This repetition is noisy and easy to get wrong. Each filter should state only its arguments and apply options, and all filters should handle a missing kernel the same way.

Right now GMCombineMasksFilter::outputImage calls kernelSlot(0), returns an empty Image when the kernel is null, builds three samplers (mask, reference and map, the last two with nearest filtering), and then calls kernel.apply with the sampler arguments, the intensity number and the options. Other filters in this family have the same three-line prologue, so I want one base-class helper to own the lookup, the null check and the apply. The call site then passes only the slot index, the argument list and the options. A heavier shared pass description, like the one applyToInputImage moves toward, would hide the custom region of interest set here, so the plain slot helper is the better fit for this filter.

One difference: the samplers and options are now built before the null check rather than after it. That probably costs nothing, but I should confirm that constructing a Sampler from a null image is harmless. The result should stay the same. A test should show that a missing kernel still yields a null Image, and that output for valid inputs, including the regionOfInterest passthrough, does not change.